Running the CLI with --sim against a virtual sensor only keeps that run's history out of the station's real history. The history also goes into a throwaway temporary folder. Settings, wearers and the cloud outbox written during a simulated run can still land among the station's real files. A --sim run should keep all of its files in a folder of its own, apart from the real data. That folder should persist between --sim runs so a later run finds it again.

Today main makes an optional QTemporaryDir when opt.sim is set and hands OpenHistory a path to history.db inside it. Only the history database is redirected, and it vanishes when the process ends. Everything else that resolves its location through the data directory still goes to the station's real folder. That probably covers settings, users.db and the outbox opened next to History()->Options().File. I could pass more explicit paths to each store, but that means threading a path through every opener and hoping none is missed. Instead I'll point the whole data directory elsewhere. Folders gets a UseDataDir override that DataDir() honours, creating the folder through EnsureDir. Under --sim the CLI calls UseDataDir(DataDir() / "sim") before anything opens, then calls OpenHistory() with no path. The QTemporaryDir include goes away.

The override has to be set before the first store is opened, so it sits at the start of the try block. The GUI entry point needs the same treatment: a persistent sim folder for --sim, and a fresh temporary one for screenshots. A CLI test should seed a Settings.cfg in the real data folder and run a --sim reports command twice. It then checks that the settings file is unchanged and that the real folder holds only Settings.cfg and sim. The sim folder should hold history.db and users.db, and the temp area should be left empty.